Calls on a connection or its cursors made from inside another running call, such as a generator, a typecast or a parameter iterator, or made from another thread, are refused today with "the connection is in use by a running call". Transaction statements executed there are refused in the same way. What is wanted is that calls on one connection take turns instead of failing. Each call should still keep its statement and its all-or-nothing work.

Today every call raises a per-connection `CallDepth` counter. `CheckTransactionControl` refuses a statement that ends a transaction (`kind.Ends != teNone`) whenever `CallDepth > 1`, because a nested call could end the transaction of the outer call and take away its statement. `ReleaseKeptStatement` skips when the cursor's `CallDepth` is above zero, and `CheckCursorIdle` refuses a busy cursor. Elsewhere calls are being changed to take turns per connection: a call waits for the turn, and a call that would close a ring of waits is refused. With that in place, the nesting that the depth check guarded against can no longer happen, so the depth-based refusal here can go.

What remains in this file is the comment in `UndoAutocommitWork`. Its claim that the open transaction holds only this statement's work now also relies on the fact that no other call runs meanwhile, so I rewrite the comment to say so. The `CallDepth` member and its uses in the header and the cursor file go as well.

Tests should pin down three things. A second thread's commit inside an autocommit execute waits instead of raising. A transaction statement run from a typecast in the same thread no longer hits the old `CallDepth` refusal; instead it probably meets the turn's own rules, which refuse a call that would close a ring of waits. Autocommit undo still rolls back only this statement's work.